When a long image run is stopped with Cancel, the program already keeps whatever was whole before the stop and opens no image window. It does not tell the user what that was, though. After a Cancel in Cluster Image Calc, Crystal Image Calc, the pattern's Calc ▸ Image, or n-Images, the user cannot see whether the pattern, the cluster window or earlier frames survived. The user should get a short note at the mouse once the run has ended, saying what was kept. A run that finishes normally should show no such note. The image-in-run tests should cover both outcomes.

These tests already pin the stopping behaviour. A Cancel while a cluster image is being formed leaves the cluster and result windows and takes no image slot. A Cancel in Crystal Image Calc or the context-menu Image keeps the pattern. A Cancel in the second n-Images frame keeps the first frame. After a stop nothing is said. The user gets no sign of what the Cancel saved, and the Messages list stays empty, as the tests require. The product now shows a note at the mouse once the run has ended. This file has to state the note for every stop and state its absence for every full run.

I use the test helpers the other suites are being given: a NotesBefore snapshot, ExpectEndNote and ExpectNoEndNote. The n-Diff and new-cluster-image suites take the same helpers, so all stop suites read alike. I do not check Messages for the note. It is a transient note, not a message box, and the existing checks that Messages stays empty must keep passing. The snapshot is taken before the command is chosen, so the check only sees notes from this run. I take it inside each block of the tests that run two commands, next to its Watcher, because several tests run two commands one after another. A note left over from the first command would otherwise satisfy or spoil the second check.

The wording is fixed per command. A Cancel while a cluster image forms says "Stopped: the cluster and result windows are kept; no image was formed." Both crystal roads say "Stopped: the pattern is kept; no image was formed." n-Images counts what it kept: "Stopped: 1 of 4 images formed and kept." That matches the n-Diff suite's "1 of 4 patterns formed and kept". In the n-Images test I check the note right after the Choose returns, before the bar-reading checks, because the note is a result of the run ending. Every run that goes to the end, including the "Image" of the kept pattern and the full n-Images series, must have no end note. The first test, where nobody cancels Cluster Image Calc, gets the same check.

One case has no test yet: a Cancel in the cluster multislice, before any pattern is whole. There the user should learn that nothing survived: "Stopped: nothing was kept; no window was opened." I add a test whose Watcher fires while no result exists yet but the progress dialog is shown, at its third check point. The test then checks that Cluster(0) is null and that the MDI window count is unchanged. It also checks that no run is left, the note text, and that Messages is empty. Catching the multislice phase through "Result(0) is null and progress is shown" probably depends on the result window appearing only after the multislice. That ordering needs a look in ClusterProgram.

The production side needs a look elsewhere. Each stop path must compose its own text and raise the note after the run guard is released, not at the Cancel. A note raised at the Cancel could be covered by the abort box, or counted before the run ends. The n-Images count has to come from frames actually completed. A stop inside a frame must not count that frame, so the second-frame Cancel gives 1, not 2.

I also update the file's header comment. It should say that once the run has ended, a note at the mouse tells what was kept.